Checking a stream today means reading every display set into memory first, and a crafted stream can also produce a breach every few bytes. Either way the memory used can far exceed the stream's size. A check should stay bounded in memory however the stream is made, and it should still report how many breaches it found.

Today ReadStream reads every whole segment from the start and returns a StreamReading that holds all the sets, plus an optional stop. The checker walks that vector afterwards, so the whole parsed stream lives in memory at once. I want a reader that hands out one DisplaySet at a time, so the checker holds only the current set. Knowing where a set ends means peeking at the next segment. When a composition segment opens the next set, the reader has to keep it aside, in ahead_, until the next call. The stop is exposed on the reader once Next returns nothing. I keep ReadStream for callers that want every set at once.

The checker then has to track whether the last set ended, instead of calling reading.sets.back(). It counts sets by setNumber_, and it decides whether the stop falls in a new set. Breaches should be capped with a count of the rest, and the command line should print that count. A test should push more lone end segments than the cap and check the listed and unlisted counts, the set total, and the last listed line.